The rental goods query and find windows offer only 待租, 租出 and 注销 as status choices. A copy held for a member (预留) cannot be picked, so users cannot query or find reserved rental items. Both status lists should offer 预留.

In windowSetup for the rental goods query, the ComboBox6 status input is a fixed list of 待租, 租出 and 注销, and it filters the 状态 field. The goods find window's rental branch fills ComboBox5 with the same three values. Neither list has a choice for a copy held for a member, so a user cannot filter on 预留. The fix is to add 预留 to both lists. I put it between 租出 and 注销 so that 注销 stays last. A hard-coded list is already how these inputs work, so the new value goes into it the same way and needs no special handling.

For tests, the query test should run the rental query with ComboBox6 set to 预留. The window must offer the value and accept it. The test fixture probably has no reserved rows, so the expected result is empty. The find window test should check that ComboBox5 can find the text 预留.